Several tests put a gtest assertion as the bare body of a one-line `if`, for example the token check in the XmlScanner limit test and the old-workbook check in the XlsxWriter durability test. The EXPECT macros probably expand to their own if/else, so compilers can warn about an ambiguous else. The test suite should build without these warnings, and every test should check exactly what it checks today.

Two tests in this file do this. `RefusesTokensLongerThanItsLimit` runs `if (token[0] == 't') EXPECT_EQ(scanned(...), ...)`, and `AWorkbookIsDurableBeforeAndAfterItTakesItsName` runs `if (skip == 0) EXPECT_EQ(dir.read("t.xlsx"), "the old workbook")`. gtest builds EXPECT_EQ from an if/else of its own, so an unbraced outer `if` around it is the dangling-else pattern that GCC's -Wdangling-else probably flags. Today the code does what it says only because nothing follows with an `else`. The same pattern turns up in other test files that change along with this one.

I will wrap each of these bodies in braces rather than turn the warning off with a pragma or a build flag. Braces fix only these spots, they read clearly, and the warning stays active for real mistakes. The conditions, the loops and the assertions keep their exact meaning. No new test is needed. The existing tests have to pass unchanged, and the build has to come out free of that warning. I still need to sweep the rest of the suite for the same form, including the multi-line `if` whose body is an EXPECT spread over several lines.